Tests call vResetState to put the program back to its state at launch, but it only resets the globals of its own module. Many other shared values survive from one test to the next: the motor and defrost option flags, the electrical data of the last priced row, the EC maxima, the capacity tolerance band, the range-list position, the print flags, the freezing-room shift times, the units table and the cold-room and user-fluid records. Tests can pass or fail depending on what ran before them. One reset should restore all of this shared state. The scratch SQL string should be dropped if nothing uses it.

Today the header that declares vResetState holds only part of the program's shared state. vResetState clears exactly those values: application and user config, the dictionary-derived tables, the small form and context globals, and the brine-cooler selection keys such as lRztVenKey, which goes back to kRztNoVen. Other globals are declared wherever they were first needed. The option flags and electrical data sit in the option-combo selection header, gbMotoEC and the EC maxima in SelHelpers.h, the tolerance band in the dimension-limits header, gbLogoPrt and gflResaPrt in the print layout header, and the four freezing-room times in the cold-room estimate header. Their definitions are spread across the matching source files. Nothing ever resets them, so a test that prices a row or loads a kind leaves its values behind for the next test.

My plan is to gather the declarations into this header, keeping the existing comments, and move the definitions into its source file. vResetState can then zero them alongside the rest. The old headers, apart from the cold-room estimate header, will include State.h and keep a short note saying where the values now live, so existing includers still compile. I will also check that giGamNdx has no definition left anywhere else. gszSql looks like dead scratch text. Before removing it from the header, the definition and the reset line, I need to confirm that nothing still uses it.

The records are harder. ST_CELLA, ST_FLU_USR, ST_PRO, ST_LNG and ST_UM belong to their own modules, and ColdRoomRecords.h is going to include State.h. If State.h included those headers back, the includes would form a cycle. So State.h will only forward-declare the structs and declare the externs. That is enough to name them, but State.cpp cannot assign `= {}` to an incomplete type. stUm is the one exception: State.cpp already includes Units.h, so I can define and reset stUm there. kUmKinds = 52 then has to agree with Units.h, and I need to check that Units.h does not declare the array with a different size.

For the rest I will add vAddStateReset, which takes a plain function pointer. Each module that defines records registers one reset at static-initialisation time, and vResetState runs every registered reset after its own work. ColdRoomRecords.cpp will register a lambda that clears stCella, stCellaUlt and stFluUsr. The list of resets must be a function-local static vector. A namespace-scope vector could be constructed after another file's initialiser has already tried to push into it. The registering lambda has no captures, so it converts to the function pointer. The registration only happens if that object file is linked in. It will be here, because it defines stCella, but a module that defines a record and never registers stays unreset. stPro and stLng probably need the same treatment in their own files, and that still needs a look.

Registration should run once at start-up, and each reset must be idempotent so that repeated vResetState calls behave. Order matters in one respect: the registered resets run after the fixed assignments, so a module reset that reads a shared global will see the launch value.

A test should set every moved global to a non-default value, including gszEleAlim and giGamNdx, call vResetState, and expect zeros, false or empty. It should also fill stCella, stCellaUlt and stFluUsr and check that they come back default-constructed, set an entry of stUm and check that it clears, and confirm that lRztVenKey still returns to kRztNoVen.